In the grid's accessibility support, asking which cell is at a screen point scans rows from the first visible one to the last row of the grid, so it gets slower as the grid grows. It can also disagree with the cell a mouse click picks. A screen reader pointing at a spot should get the same cell a click there would select, quickly, however many rows the grid has.

Today ctlGridAccessible::childAt maps the global point into the viewport. It then loops from FirstRow() up to GetRowCount(), building a CellRect for each row and skipping rows whose vertical span misses the point. Nothing stops the loop once it passes the visible area, so the work scales with the total row count, not with what is on screen. Meanwhile ctlGrid::mousePressEvent finds the cell by arithmetic: it calls ColumnAt on the scrolled x, divides the scrolled y by rowHeight, treats anything above headerHeight as row 0, and checks the result with Contains. Two hit-test rules can drift apart.

I am moving the click arithmetic into a const ctlGrid method that returns the column and row as a QPoint, or a null point when there is no cell. Both mousePressEvent and childAt will call it. The viewport-bounds check stays. The explicit childCount() check goes, because Contains probably already rejects everything in an empty grid. I still need to check that. Header row 0 can now come back from childAt, so I also need to confirm that IndexOf and child handle it.

Tests should check that clicking a point and calling childAt on it give the same cell, including on a scrolled grid. They should also cover a header point, a point past the last row or column, an empty grid, and a point outside the viewport.